Saving a module currently overwrites a process-wide "document version" with the program's own version, and loading overwrites it again with the file's version. Writing a song therefore changes state that later reads rely on, and writing and reading can interfere with each other. I want saving to leave that shared state alone, and loading to keep the file's version to itself. I also want every part of the song (rows, subrows, effects, tracks, keymaps, order, outputs) to write through one shared writing context rather than a bare stream. The saved output must stay byte-for-byte what it is today.

Right now each writer in the song model takes a raw FILE*. TesselSubrow::writeOpen builds its attribute array and calls the free writeIntElement, then the file-local writeEffect, which returns early for a '.' command with parameter 0. TesselSubrow::writeXml writes nothing when index is -1, and otherwise opens and closes a "row". TesselRow::writeXml writes its open tag, then any subrows, then the close. Nothing ties these calls together except the stream. That is probably why TesselModule::writeXml sets documentVersion() globally before it writes anything, and why readXml reads the file's version straight into that same global.

My plan is to have TesselModule::writeXml build one writer object around the FILE* and pass it by reference all the way down. Element output becomes a member call, writer.writeIntElement or writer.writeElement. The module's version attribute is then formatted directly from platform::programVersion(), and the global is never touched. On the read side, the version goes into a local float that defaults to the program's version. I could have kept FILE* and just dropped the global assignment. A single writer, though, gives later per-document state a place to live, so no new global is needed, and it makes every writer signature say that it belongs to one document write.

In this file the work is mechanical. writeEffect, writeOpen and both writeXml overrides take the writer, and the skip rules stay exactly as they are: a subrow whose index is -1 writes nothing, and an empty effect is not written. Elsewhere, the header needs a forward declaration and the new virtual signature, so any subclass overriding writeXml(FILE*) must follow or it silently stops overriding. The inline writeClose helper takes the writer in place of the stream. Tracks, keymaps, the order list, outputs, samples, instruments, channels and patterns all change the same way. The keymap's raw newline write goes through writer.stream().

A test should write a module that has rows with subrows and non-empty effects, a keymap with regions, order entries and non-default outputs. It should check that the output is identical to what the FILE* path produced. It should also check that documentVersion() is unchanged after a save, and that loading an older-version file still reads its records the same way.